Opening a file that fails to load leaves the demuxer half-built. The pins it made stay on the filter and play nothing, and a later Load cannot start clean. For Matroska, a run after Stop should go on from where the last pass stopped, not replay from the last seek. When a seek lands on an earlier key frame, the pins should learn where playback really starts, the same time for every pin of that seek. A duration found later by the background index should reach the pins and the filter. Loads and reads racing on other threads must not see torn state.

Today `Load` calls `LoadFile` under the state lock and returns E_FAIL on failure, with nothing else done. The Matroska `LoadFile` even notes that the pins made before the missing-Cluster check stay with the filter. Those pins, and the cursors and track list that point into the reader's Segment, outlive the failure and would mix with the next Load. I want a failed Load to delete the pins and then call a per-demuxer discard hook, so the filter is empty again. The MKV version stops the index thread and resets the cursors before the reader they read through. `Load` also has to refuse a second file once one is loaded, since another thread may have got the lock first. That makes `m_loaded` something other threads read, so it becomes atomic, and the reader's `ThreadProc` checks it. With nothing loaded, the reader only answers commands, and it marks itself gone before replying to READER_EXIT.

The base calls `PositionParser` at the start of every read pass, so a run after Stop replays from the seek target. That fits a demuxer that re-seeks cheaply. The Matroska cursors, however, survive Stop and should simply continue. Rather than let each demuxer override the pass loop, I am adding a positioning mode. EachPass keeps today's behaviour. With OnSeek the parser is positioned only at Load (to 0) and by a seek, and a `BeginReadPass` hook covers per-pass setup. `Reposition` does the work in one place: it calls `PositionParser` and stores the landed time as both seek target and base.

`SeekFromPin` now has to reposition for OnSeek demuxers, and who does it depends on the reader. If the reader is running, it repositions before it replies to READER_SEEK. But Stop on another thread can take it away mid-call, so when `CallWorker` returns nonzero we do it ourselves, since nothing is reading any more. With no reader, or one that has not yet restarted the pins, we reposition directly. A new reader waits for the seek lock before its first pass. Whatever the path, `SeekFromPin` returns `m_seekTarget`, so every pin of one seek gets the key-frame start. The graph may pass the first pin's reported start on to the others, so a time equal to the current target must count as the same seek as `m_lastSeekTime`. Otherwise the second pin would trigger a fresh seek. The MKV pin can then return S_FALSE when its start comes out negative, before the file's first time.

Duration is written by `CurrentDuration` on whatever thread asks, including after the background index finishes. So `m_duration` becomes atomic and `Duration()` loads it. On the pin side, a refresh at each start and in `GetDuration` updates the pin's duration, and its stop too if the host never moved it. The other demuxers' `LoadFile` paths probably also need a look for state to drop in `DiscardFile`.

Tests should pin down several cases. A Load that fails leaves no pins, and a following Load succeeds. A second Load after success returns E_FAIL. All pins of one seek get the same returned key-frame time, including when the second pin passes the first pin's start. An MKV run after Stop continues rather than replaying. A seek racing with Stop still leaves the parser at the target. A duration found by the index shows up in `GetDuration`.